The part of the solver that decided a verdict is passed around as a free-form string such as "separator" or "edge cut". A typo silently picks no certificate branch. The decider should be a fixed, checked set of values, with the same readable names kept for messages and tests.

Today `writeSolveCertificate` takes the method as a `std::string` and picks the proof to write by comparing it with literals: "root pruning", "clause learning", "edge cut" and the rest. `SolveResult::method` and `SolveRunEnd::method` carry the same strings, and `kSolveMethods` lists them. A misspelled name at any call site falls through every branch and leaves the verdict uncertified, and the compiler cannot catch it. I am replacing the string with a `DecidedBy` enum from core/decided_by.h, with `kNone` for undecided. A lookup such as `decidedByName` gives back the text that notes and traces need.

The header declaration and its comment, which points at kSolveMethods, have to match the new signature. The note built as "the " + method + "'s refutation…" now needs the name from the enum. The tests compare `decidedByName(r.decidedBy)` against the old strings, and one test calls the writer with `DecidedBy::kSeparator` on a stopped token. Keeping the expected note text as it is pins down that the names are unchanged.